When a process that owns a database handle forks, and the child later destroys that handle, the child can hang. The watchdog that enforces statement deadlines waits in its destructor for its timer thread. That thread does not exist in a forked child, so the wait never returns. Destroying a watchdog must never block, whether or not its timer thread exists in the current process. Deadline enforcement must keep working in the normal case.

Today Watchdog starts a std::jthread with the first armed deadline, and ~Watchdog requests a stop and joins it. After fork only the calling thread survives, yet the copied jthread object still looks joinable. A child that tears the handle down therefore joins a thread that will never finish. Statement timeouts are now passed from the config into the opened handle, so a watchdog with a live timer is probably common, which makes this more pressing. Skipping the join while keeping `this` captured would leave the thread touching a destroyed object. So I move the mutex, the condition variable, the entry map, the counter and the flags into a heap State held by shared_ptr. Run becomes static, receives its own copy of the shared_ptr and is started detached, and the "started" check becomes a running flag. The destructor only sets stopping under the lock and notifies. The thread sees that and exits, and its copy keeps State alive until then. InterruptLocked becomes static too, as Interrupt. The stop_token goes away, so the wait predicate has to check stopping alongside new_deadline, and condition_variable_any can become a plain condition_variable.

One consequence: the thread can briefly outlive the owner, but it reads only State and the Conn pointers in entries. Those entries are presumably already disarmed by then, which still deserves a check. A test should destroy a watchdog that has a deadline armed and confirm it returns promptly. Ideally it should do the same in a forked child.